The engine commands (calculate a room, size ducts, delete a room and others) are gaining forms that work over the job document alone, beside the forms that also fill the load and duct worksheets. Tests that hand these commands by name to the dialog recorder become ambiguous and stop building. They should keep building and keep exercising the worksheet-filling forms.

This suite passes CalculateRoom, SizeDucts and DeleteRoom by bare name to dialogs->telling, which probably deduces the callable from its argument. Once each name covers more than one overload, that deduction has nothing to choose by, so every such call fails to compile. I could wrap each call in a lambda or spell out the template argument at each site. But the same calls recur across several test files, and each fix would repeat long signatures. Instead, the shared test helper header gets one pointer per command, static_cast to the signature that takes the worksheet views. Each call site then only swaps the name, for example to CalculateRoomViewed, SizeDuctsViewed or DeleteRoomViewed.

The casts must match the engine signatures exactly, including the trailing Notices reference and the bool that RecalculateAllRooms takes. A mismatch would pick the wrong overload or fail to build. The helper header also needs the includes for the other command headers. Behaviour should not change. The existing assertions on outcomes, sized flags and room shifts after deletion keep holding, and they show the worksheet forms are still the ones under test.